The channel grid is being reworked into a model that owns the codeplug, the settings and the language. Report printing still passes the whole grid object to AppendChannelRows, so printing depends on the widget's internals. Printing should read only the channel display texts (no-tone text, power, width and yes/no items) so the report keeps working after the rework.

FillReportTables currently calls AppendChannelRows with Document->channels(), the whole *Channels table and *Language. The table is turning into a model built from Document, ALL and Language. The old per-item setters for the no-tone, power, width and yes/no texts are being replaced by one bundle of texts that is read and written as a whole. The report only needs those display strings, and probably the column titles too, so it should take the text bundle and not the model. That keeps the printing code and its tests from caring whether the table still has rows or cells. Passing Channels->texts() works here because it is read once when the tables are filled.

This file needs the ChannelTable header so the texts type is complete at the call site. Every other caller must change the same way: the report render test and the report tables tests. Tests that set the Chinese texts through texts/setTexts should still print "无" for a channel with no tone and the localized power and width words.